The start screen shows a person's name but not when their next critical day is. I want it to show that day under the name, for example "Next critical day: Thursday, 2026-12-17 (emotional)", or say when today is a critical day. It should count from the date in the address, or from today when that date is missing or malformed.

The page code can already read a record image into a name and birth date (ReadPageRecord, PageRecordJson). It cannot turn a record into a critical-day line for the start screen. The glance already produces exactly that text through NextCriticalText over ComputeGlance. So I will reuse it instead of building a second wording from the outlook helpers. That keeps the start screen matching the glance, including "tomorrow" and "Critical day today (…)". The new function takes the record bytes, the address's date text and today. It reads the last record with LastRecordFromImage and computes the chart for ParseIsoDate(date), falling back to today when that is empty or invalid.

Edge cases: an image that is not made of whole records, a broken birth date, and a birth date after the chosen day should all give an empty string, not an error. The declaration goes in the page header, and the implementation needs the compute and glance includes. The tests should cover an empty date, a valid date, a bad date such as month 13, a day that is critical itself, and each of the empty cases.